Two assertions in the sales-order tests compare raw JSON values directly with QCOMPARE. The test should build cleanly and, if those `_id` checks ever fail, print the actual and expected values readably, the same way every other JSON check in the file already does.

Nearly every assertion in this test turns JSON into something Qt Test can handle. It calls `.dump()` or `.get<std::string>()` and compares `std::string`s. There are two exceptions. One is the check that an order line's `product._id` equals `tea["_id"]`. The other is the check that the `salesOrder._id` fetched from `/salesOrder/12` equals `sale["_id"]`. Both hand `nlohmann`-style json objects straight to QCOMPARE. QCOMPARE's generic path needs a way to print both operands on failure. I probably can't count on a suitable `QTest::toString` for a json type. At best that gives an opaque failure message. At worst it's a compile error or an ambiguous overload.

The least invasive fix is the one the file already uses: compare `.dump()` on both sides. That keeps exact-value semantics and prints readable text on failure. Dump output keeps each value's type, so a string id still matches itself, quotes included. I'd rather not add a `toString` specialisation for json. That would be a broader change just for two lines. Nothing else needs to change. The assertions should still pin down that the line's product and the fetched order carry the same ids as the source documents.